Debris chips in the particle effects cast shadows that are far too dark. Under every chip the ground goes nearly black, because the debris shadow bitmap holds ordinary grey palette shades. A chip should cast only a soft shade on the ground.

Right now particle_collection builds the "debris shadow" with blob(..., _grey, ...), the same way it builds a colour sprite. The result is palette indices for grey shades. The shadow path reads this bitmap's bytes as darkness amounts, not as colours, so those grey index values come out as heavy darkness. The "flame light" blob right after it is a separate light map and I am leaving it alone.

I keep the blob's random outline and falloff and remap its texels in place right after the push_back. A zero texel stays zero, so the area outside the blot casts no shade. Every nonzero texel becomes 36 + 2 * (texel - shade(_grey, 10)), a small base darkness plus a gentle ramp. This only works if blob's nonzero texels are never more than 18 below shade(_grey, 10); lower values would underflow the uint8. I still need to check how blob picks its shade range. A test should check that the zero texels stay zero and that the highest remapped value sits well below full darkness.